Recordings can only be written as a plain CSV or a WAV file, chosen by the file's extension. When the spreadsheet option is given, `carvelo enregistrement` should write its CSV in the French spreadsheet form, so the file opens correctly in such spreadsheets.

Today MakeRecordingFile looks only at the path: FormatOf gives Csv or Wav, and a ".csv" name always gets a plain RecordingCsv. The spreadsheet CSV shares the ".csv" extension with the plain CSV, so the name cannot carry the choice. I will keep the two-argument overload, which just forwards FormatOf(path), and add one that takes a SignalFormat. The record command then passes SpreadsheetCsv when options.common.spreadsheet is set, and SpreadsheetCsv builds a RecordingCsv with FrenchCsv. I prefer this to adding a spreadsheet flag to the existing overload, because it stays in step with the SignalFormat the signal files already use.

The format given must fit the name. Either CSV needs ".csv" and WAV needs ".wav", otherwise the call fails with a clear message. RecordingBytesPerSecond has to treat every non-WAV format as CSV, so it now tests for Wav rather than for Csv. Tests should write a short recording with a gap in each of the three formats and check the extension mismatch.